When a form is printed, a field near the right edge gets cut off even though there is room to show it whole by starting it a little further left. Form sections that should stay together also spill their last lines onto the next page when the page is nearly full. A form should be able to shift a text left so it ends at the edge, without running over what is already on that line. It should also be able to squeeze a known number of lines closer so they finish on the current page. Ordinary printouts must keep behaving as they do now.

Today `place` starts each text at `columnX(column)` and cuts it to the room left with `fitting` whenever its width goes past that room. `newLine` always advances by `m_font.lineHeight`. Because of this, a form field at a late column loses its tail, and a block of lines near the page foot gets split once `m_y + lineHeight` exceeds the height.

For the first problem I add an opt-in `keepWhole` mode. When it is on, I compute where the text would have to start to end exactly at `m_area.width`. I use that start only if it lies left of the column and not left of `m_x`, the point already printed to, within tolerance. Otherwise the text is cut where it stands, as before. The line-wrap and page-turn checks have to run before this, so `m_x` and `m_y` are current. The width is measured once and reused for the cut and for advancing `m_x`.

For the second problem `fitLines(lines)` sets a pitch. The last line needs a full `lineHeight`, and the other lines-1 need only their advance. If the room left (height − y − lineHeight) cannot hold them, the pitch becomes room/(lines−1). `newLine` then uses `lineAdvance`. `setFont` resets the pitch, so squeezing lasts only until the next font. Nothing changes on an endless page (height ≤ 0), when lines < 2, or when there is no room. The printer side needs matching `keepTextsWhole`/`fitLines` overrides. Tests should cover the moved, fitting, partly overlapping and overlong texts, and the exact y after squeezing. They should also check the reset on a font change and that an endless page is left alone.